In the advanced macro profile dialog, a morphed profile (one whose callback reports `morphed` when the dialog fetches its data) should show a second section band so the user can see and edit the second profile. The band must take real space: the window should grow by the band's height, and the offsets group and everything below it should move down by the same amount, so nothing overlaps. Non-morphed profiles should look exactly as they do today.

The dialog test fixture already builds a `D`, sets its `callBack`, creates it and inspects items. Whether a profile is morphed comes from the `kMACallBackGet` callback setting `props.morphed`, so the test can drive both cases with two small free callbacks. One sets `morphed` on Get and returns true. The other only returns true. I'll open the dialog once with each and compare, rather than assert absolute pixel positions, which depend on fonts and the dialog template. For each case I record three things: the window height, the top of `IDC_OFFSETS_GROUP` relative to the window top, and whether `IDC_PROFILE2` is visible.

The band's height in the layout is 65 dialog units, so both the height difference and the offsets-group shift should equal `ui::dluToPixelsY(65)`. That needs `ui/Resources.h` included. Measuring the offsets top relative to the window top keeps the result independent of where the window lands on screen. The plain case must keep the band hidden, which shows the layout change is conditional. The dialog code itself has to read `morphed` after the Get callback, show `IDC_PROFILE2`, and resize and shift the controls below it. Each dialog is destroyed inside the helper so the two runs don't interfere.